The tray icon's popup menu entries "Ouvrir" and "Quitter" end up with the wrong text after the language is changed on the settings page. Their labels should follow the chosen language like every other message, and switching languages back and forth must leave them correct.

Right now construitIconeZoneNotification gives the two tray actions object names, actOuvrir and actQuitter. Their texts are messages set by code. A named control is probably picked up by the translation walk, which collects named controls and overwrites their captions. So appliqueLaLangue likely replaces the message text with whatever the walk holds for that name. The simplest fix is to leave the actions unnamed so the walk skips them, and let the existing message code keep setting their text. Exempting them inside the walk would spread knowledge of this menu into generic code, so I'd rather not.

The tests look the actions up with findChild by name, so they have to change. They can take the entries by position from PopupMenu1()->actions(): index 0 is Ouvrir and index 1 is Quitter. Using value() returns null for a missing index, so the tests should QVERIFY the action exists before triggering it. The key test switches to the other language and back, then checks both texts.